The winter moss texture looks wrong on the lawn. Its patches read as a bright, saturated green that stands out against the frosty ground, and their edges end in a hard seam where the texture stops. The moss should look like winter moss instead: darker than the surrounding ground, muted in colour, and thinning towards the edge of the picture until it is close to the ground's own colour. That way each patch blends softly into the lawn. A test should hold these properties so later texture changes do not bring the harsh look back.

The texture tests already load generated pictures through the Tga loader from the entries in sceneryGroups and check measurable properties, such as the sky's haze above the horizon. I take entry 0 to be the moss and entry 8 the ground, which is what the new test assumes, though the generator's ordering still needs a check. The moss generator probably fills the whole square with one bright, saturated green, and nothing in it fades towards the border, so patches look pasted on. The generator is in another file. I need to darken and desaturate it, and blend it towards the ground colour as distance to the nearest edge shrinks.

For the test I want statistics that survive small tweaks to the noise, not pixel comparisons. I accumulate per-channel sums in a small Mean struct. Brightness is the mean of the three channels. Chroma is the spread of the channel means over the largest one, which is cheap and does not depend on which hue the moss uses. Distance is the summed absolute difference of the per-channel means. The "middle" region is pixels more than n/4 from every edge. The "border" is pixels less than n/50 from an edge. Pixels in between are ignored so the ramp can take any shape. The lawn mean samples every third pixel of the ground texture, which is enough for a mean. The moss texture is square, so I use width as n. I need std::min and std::max with initializer lists, which means including <algorithm>.

The test asserts three things. The middle must be under 0.7 of the lawn's brightness. Its chroma must be under 0.4, with a failure message naming a saturated green. The border's distance to the lawn must be under 0.4 of the middle's distance to the lawn. That last one is relative, so it still holds if the lawn colour changes. If the moss already matched the lawn it would become strict, but the brightness check rules that out.